Channel names in the command-line tool are still handled as single-byte Latin-1 text, while program names already follow the device's code page, which is GBK by default. A channel named in Chinese on the console comes back as mojibake from `zorvanctl get`. `zorvanctl set` cannot store such a name. `zorvanctl diff` and the report show garbled names as well. Channel names should be read and written in the same code page as program names, under the existing name-encoding option, so that non-Latin names round-trip. Echoed output should stay terminal-safe.

Today `Tool::Get` and `Tool::Set` call `GetParam` and `SetParam` with no notion of the code page. A name parameter is therefore turned into text byte by byte. `Run` also hands `RunDiffCommand` no encoding, while `RunReportCommand` already receives `opt_.name_encoding`. Once the parameter layer and the report builder take an encoding, every caller here has to supply one. `GetParam` and `SetParam` get it as an extra argument; for the tool I take it from `state_.name_encoding`, so these paths and the GUI share the same source. The probe check in `Set` runs against a factory-default image before connecting. It needs the same encoding, otherwise a valid GBK name would be rejected up front, or an invalid one accepted.

One further point in `Set`: after `Settle`, the value read back was written raw to `out_`, while `Get` already passes it through `TerminalSafe`. Now that a name decodes to arbitrary UTF-8 from device bytes, the echo should be filtered the same way, so I wrap it. Names longer than the field are probably truncated by the encoder. Echoing what was actually stored, not what was typed, shows the user that cut. Text that cannot be encoded in the code page should come back from `SetParam` as an error and exit with `kUsage`, leaving the image unchanged.

For diff, `RunDiffCommand` gains an encoding parameter defaulting to "GBK", matching the report command. It passes the encoding to `ReadReportScene` and `BuildReportTable`. Tests should pin down a GBK channel name round-tripping through set then get, and rejection of unencodable text with the image unchanged. They should also check a truncated name echoing the stored bytes, and diff comparing names decoded under a non-default encoding.